When a package is installed onto a pen, the copy is flushed and then given its final name, but nothing checks that the pen actually stored what was written. Cheap or failing flash can silently keep wrong bytes, and the child then gets a broken book with no error shown. The install should confirm the copy on the pen matches the source before calling it installed, and fail otherwise. Progress should still reflect the whole job.

Right now installPackage copies the source into a temporary file in the package directory, writes the header fields, calls syncFile, resets the target descriptor and then renames the file to its final package name. Progress reports only the copy, one chunk at a time, through the caller's callback. Once syncFile returns, the bytes are trusted. A pen that dropped or garbled data would pass. I want a read-back step after the flush and before the rename. It reads the temporary copy from the pen and compares it against the still-open source, covering size bytes and taking the request into account, because the header fields written into the copy probably differ from the source. A mismatch goes through fail(InstallResult::Failed), so the temporary file is cleaned up the same way as the other failures. I make it an option, readBack, on by default, so callers and tests can turn it off. There is also a beforeReadBack hook. Read-back is a second pass over the data, so the progress bar needs two phases. I wrap the caller's callback in a phase tracker built from size and the readBack flag, and feed the copy loop through it under the old local name, so the copy code stays as it is.

The read must not be served from the page cache, or it proves nothing. The test has to corrupt the data on the block device underneath the file system, through the hook, and then expect Failed with no final package left behind. It should also check that progress still reaches the full total.